Stripping HTML from feed items takes too long on large descriptions. The scanner that finds tag ends and matches tag names does noticeably more work per tag than the tags need. Those tags are usually only a few characters long, and documents have many of them. Make this scanning cheaper so long items strip faster. The stripped text must stay exactly the same, character for character.

Today `NextFinder::From` falls back to `QStringView::indexOf` whenever its cached answer does not cover the requested position. Most lookups are for the `>` that closes a short tag, so the library search's setup costs more than the few characters it scans. I'll take the wanted character as `char16_t` and find it with a plain loop over `utf16()`, returning -1 when nothing is found. The caching logic stays as it is. A start at or past the end returns -1, as `indexOf` does. Callers probably never pass a negative position; I should confirm that, because the loop would not treat it the way `indexOf` does.

`HasName` currently goes through `startsWith` with `Qt::CaseInsensitive` and then checks the next character for a space or `/`. I want a character-by-character comparison built on a small `FoldedEqual` helper that compares `toCaseFolded()` values, so the case rules stay the same. The stripper still uses `HasName`, so its new body has to keep the same contract. Tests should pin down four things: finder results match `indexOf`, including not found and a start at the end; names match in any case; "ul/" and "ul x" match "ul"; and "ulx" does not.